The same helper for trimming spaces and tabs from both ends of text is written out twice: privately in the number-parsing code and again as `trimmed` in the typing-advice code. Keep one copy so that both places trim blanks by the same rule and cannot drift apart.

Right now the number-parsing file has `trimBlanks` in its anonymous namespace. The typing-advice code has its own `trimmed`, and the two bodies are identical. Each drops leading and trailing characters for which `isBlank` is true, meaning only ' ' and '\t'. The advice code already leans on the parser through `parseDouble`, so reusing the parser's trimming is natural and keeps "blank" meaning the same thing in both places. The simplest way is to move `trimBlanks` out of the anonymous namespace, declare it in the header next to `parseSingle`/`parseDouble` with a short comment, and delete `trimmed`. I'm not making a separate string-utilities header, because the parser is the one user of this rule that matters.

`isBlank` stays file-local in both files, and the advice file probably still uses its copy elsewhere. So only the trim function moves out, and `trimBlanks` keeps calling the parser's private `isBlank`. The three call sites in `typingAdvice` switch to `trimBlanks`. Their behaviour should be unchanged, and that includes the prefix loop over `length`. A test should pin down trimming of mixed spaces and tabs, all-blank input giving an empty view, and inner blanks being left alone.